The child-process test harness repeats the same poll-until-limit loop in every wait: one each for the window, for the output, and for staying alive. The loops differ in small ways that make them hard to trust. Reading the child's exit status is also longer than it needs to be, and a public accessor for partial output is only used inside the class. I want one way of waiting, a smaller public surface, and shorter header comments, with the same behaviour for tests.

Right now WaitForWindow, WaitForOutput and KeepsRunning each build their own loop over Clock::now() against an end time, sleeping kPoll between tries and checking Reaped(). The order differs between them. WaitForWindow checks Reaped() before it runs the xdotool search. WaitForOutput looks at the output first and only then checks whether the program has ended. I'll add a private template, WaitUntil, that polls a `done` callable, returns true when it holds and false when the program is reaped or the limit passes. Each wait then becomes a one-line predicate. A template is better than std::function here because the lambdas capture locals and the method stays private. WaitForWindow's lambda assigns the captured string from xsession::Capture(search), which probably trims the trailing newline that the code now pops off by hand. I need to check that. Its new order checks `done` first, so a window found in the same poll where the program exits still counts. KeepsRunning passes a predicate that never holds and then returns !Reaped().

OutputSoFar is used only by WaitForOutput as far as I know, but I should grep the other tests before I drop it from the public part of the class. In Reaped I'll set signal and status in one step. A normal exit now sets signal to 0 explicitly. Shell gets the same ternary form, with -1 when the child neither exited nor was signalled. Tests should pin down these cases: a window appears, a program exits before its window appears, output arrives, a timeout gives false, and a signalled child reports 128 plus the signal.